The list-export tests and the CSV import tests each define their own private helpers that read a file and parse its CSV rows. These copies nearly duplicate one another and can drift apart. Both suites should share one set of CSV-reading helpers so they parse exported files the same way.

Right now the export test has two helpers in its anonymous namespace. ReadAll loads a file in binary mode into a string. Rows parses that string through tavel::csv::ReadRows, collecting each row's fields and ignoring the problem text and line number. The import test has a CsvRows helper that does the same parsing straight from an ifstream. So the same ReadRows boilerplate lives in two places. I'll move ReadAll and Rows into a small shared test header under a csvtest namespace and include that instead of CsvFile.h. Then both files can drop their local copies.

In the export test, using-declarations for csvtest::ReadAll and csvtest::Rows keep the existing unqualified call sites working unchanged. That is less churn than rewriting every call. In the import test there are only two calls, so I'll replace CsvRows(path) with Rows(ReadAll(path)), qualified, to keep one code path. Parsing an in-memory copy instead of streaming the file should give the same rows. The shared header probably has to pull in CsvFile.h, plus the fstream, sstream and string includes the old helpers used. Both suites should still pass with no changes to their assertions, such as the row counts and header comparisons.